The port-number fields' tool tip says only which device COM<n> maps to, or that none was found. When a device is missing or wrong, the user cannot tell which serial ports the system sees or which numbers would reach them. The tip should also show what the system reports about the port, such as description, manufacturer and USB ids, and list the serial ports present now along with the number that reaches each.

Today the event filter on SpE_pnr and SpE_2pnr builds the tip itself from bxsession::geraet_fuer(pnr). It picks between "COM%1: kein Gerät gefunden" and "COM%1 = %2". That can say only whether a mapping exists and to which device. It says nothing about the device or about any other port the user could pick. The tip is still rebuilt each time it is asked for, since devices come and go, and that part stays.

I move the text into the session layer as bxsession::port_beschreibung(pnr), which replaces geraet_fuer. It can draw on port::describePort and port::portsFoundNow. The widget stays thin, and the formatting can be tested without a GUI. Edge cases for the formatting: a number that reaches no device, devices the system does not list as serial ports (ptys) that a number still reaches, unknown vendor and product ids (-1), and ports that no number 1..9 reaches. A test should pin down that ports reached by a number come first, ordered by that number, and that the empty case still reads sensibly. Any other callers of geraet_fuer still need checking.